Every instance of the dev service serves its own self-signed certificate, made in its state folder. When several instances sit behind one name, clients see a different certificate from each one. Operators need a way to pass their own certificate chain and key, as PEM files, with `--tls-cert` and `--tls-key`, so all instances present the same pair. The two must be given together, and they make no sense with `--plain`.

The numeric options also need tightening. Today out-of-range values are accepted and then silently wrapped or clamped. Each such value should be rejected with a message that states its allowed range.

Today `parseOptions` has no way to name a certificate. With `tls` left at its default of true, `DevService::create` always calls `ensureCertificate` on the state store's cert and key files. The constructor then builds the `SSLServer` from `state_->certFile()` and `state_->keyFile()`. Each state folder therefore gets its own self-signed pair, and instances cannot share one. I'm adding two optional paths to `Options`, `tlsCert` and `tlsKey`, and parsing them in the existing branch for string-valued options, which already rejects a missing or empty value. When a certificate is given, `DevService` skips `ensureCertificate`, and the server takes the key from `tlsKey`, falling back to the state folder's key. The certificate side goes through a `certFile()` helper. I still need to check that it returns `tlsCert` when it is set.

The cross-option checks belong after the argument loop, next to the users check, so that argument order doesn't matter. Giving only one of the pair is a usage error: "--tls-cert and --tls-key go together". Giving the pair together with `--plain` (that is, with `tls` false) is rejected with "--tls-cert and --plain exclude each other". I'm not checking at parse time that the files exist or hold PEM. The server constructor will meet that later, and how it reports a bad file still needs a look. The help text gains both flags.

The numeric branch currently rejects only negative values. After that there are scattered special cases: `--port` is capped at 65535, and `--page-size` must be at least 1. `--url-lifetime` accepts any non-negative long, including 0, and casts it to int, so a large value wraps. `--threads` quietly turns 0 into 1 through `std::max`. `--latency-ms` is unbounded. I could keep adding per-option `if` checks, but the narrowing casts would still sit beside checks that are easy to forget. Instead I'll pick a low and high bound per option before parsing, and check the parsed long against them before any cast. The ranges are:
- `--port`: 0 to 65535
- `--page-size`: 1 to 100000
- `--url-lifetime`: 1 to 31536000
- `--threads`: 1 to 4096
- `--latency-ms`: 0 to 600000

The assignments then become plain casts. The error takes one form for all of them: the option name, then "is", low, "to", high. This is a behaviour change in several places: among them, `--threads 0` and `--url-lifetime 0` now fail instead of being accepted, which I think is right.

The edge cases are each bound exactly and one past it, plus a value too large for long, which `parseNumber` should already refuse. Port 0 must stay legal, since it asks for an ephemeral port.

Tests should pin down the following:
- Each bound is accepted and each neighbour outside it is refused, with the range message.
- `--tls-cert` alone is refused, and so is `--tls-key` alone.
- The pair with `--plain` is refused whichever comes first.
- The pair alone parses into both fields.

A service-level test that starts with a supplied pair and serves it would be worth having if the test setup makes that cheap.